The T-SQL rewriter cannot tell a column's declared type. Because of that, SQLite answers some statements differently from SQL Server. Examples are a text column compared with a number, or SUM over a text column. The rewriter needs a way to ask for a table's column types so it can follow the server's rules for these cases.

RewriteContext already lets the driver hand the rewriter facts it cannot work out from the statement text: the default database, a resolveDatabase callback and the serverVersion. Column types are a fact of the same kind. They live in the database, so the rewriter cannot learn them from the SQL. I will add a callback to the context. It takes a schema and a table and returns a QHash that maps the lower-case column name to the SQL Server type as declared. A callback suits this better than a precomputed map. The rewriter only learns which tables matter after it parses the FROM clause, and the driver can then look them up lazily and cache them for the statement.

The callback may be left unset, or it may return an empty hash for an unknown table. In either case the rules that need a column's type must be skipped, not guessed, so the statement itself still reports a missing table. The driver has to fill in the callback, and callers need a look to confirm that an empty std::function is handled. QHash also needs its include in the header. Tests should cover a text column plus an int column, a text column plus a text column, and a text literal beside an int column, including the expected server error numbers.